The tool's failure reports are hard to act on. Result codes appear as bare numbers, and Modbus exceptions appear as hex without a meaning. After a partial failure, such as a range write that stops part-way, the report does not say what the module already holds. A save whose answer times out is reported as if it plainly failed. Errors, both in text and in JSON, should name codes and exceptions in words. They should also carry a note saying what was done before the failure, or what the failure leaves unknown.

Today Outcome carries only a preformatted text string for standard output. It records the failing call's doing, call and failure. The verbose trace in check prints the result code as a raw number. The printer cannot tell a table from trailing prose, and it has no field for context beyond the failure itself. I add a Table member so commands hand over rows, with text kept for anything printed after the table. I add a note string that failure_line and error_json append when it is non-empty. check's trace switches to code_name, so it matches the error line.

Save moves out of the plain save_and_reboot call into a save_settings declared here. That is probably so that "save" and --save share the tool's own reply wait, and so a missing answer can be described as "unknown whether saved". Range setting goes channel by channel so the note can name which channels were written and which were not tried. Tests should cover failure at the first, a middle and the last channel, plus the JSON note and written fields.